The stability cutoff exists in two places. The windowed search applies it through the StabilityCut template, with separate black and white branches for the bound and its comparisons. The last-few-empties solver repeats the same prerequisite test, stable-disc count and bound inline, in the side-to-move frame. The two copies can drift apart, and the white branch is hard to check by eye. The cutoff should be written once, in side-to-move terms, and used by both paths. Every search result must stay exactly as it is.

Right now StabilityCut<Own> takes the opponent's discs and chooses each condition by colour. For black it checks alpha against StabilityAlpha(n) and 64 - 2*CountBits(opp) against alpha. For white it checks -beta against StabilityAlpha(n) and 2*CountBits(opp) - 64 against beta, builds the bound as 2*stable - 64, and compares it with >= beta. SolveLastFew<N> works in side-to-move values already and writes out the black form by hand: the alpha gate, then the count gate, then 64 - 2*StableDiscs(o, p|o) <= alpha. The white branch is just the black one negated, with alpha' = -beta. Because both sides of each comparison flip sign, every comparison keeps its meaning.

So I'll pull out one inline side-to-move helper. It takes the opponent's bits, the occupancy, the empty count, alpha and an out bound. It returns true when the bound refutes alpha. SolveLastFew calls it directly, passing N and p|o. StabilityCut passes Own == Black ? alpha : -beta, then negates the bound for White. I'll check the equivalences. -beta < S is the same test as alpha' < S. 2c - 64 < beta is the same as 64 - 2c > -beta. The bound 64 - 2s <= -beta is the same as 2s - 64 >= beta. The white bound comes back as -(64 - 2s) = 2s - 64, as before. A second template parameterised on colour would only move the branching somewhere else, so I'm not doing that.

Edge cases: when the helper fails, the bound must not be read, and I should confirm that callers only read it after a true return. The cheap gates have to stay ahead of StableDiscs so the performance doesn't change. The other call sites of StabilityCut keep its signature, but they probably still deserve a look. For tests, fixed positions should give identical scores and node counts for both colours. It's also worth pinning a case where the bound equals alpha, or beta for white, exactly, to confirm that the fail-soft value and the inclusive comparison survive.